The exporter's unit watch only handles local serial devices. If a unit's port is a terminal-server address, it is treated like a file path that does not exist, so it is never opened. The exporter should read units behind terminal servers too, and keep retrying when the connection fails.

Today open_if_closed returns early unless the state is closed. It then checks QFileInfo::exists on the port path, asks the session to open it synchronously, and reports failure or goes straight into the opened bookkeeping: it clears last_open_failure and logs "opened" when that string was set. A network port breaks this flow. The file check fails on a URL. Also, the session's channel now connects after open_port returns and retries on its own back-off, so success or failure only arrives later as a signal.

I will add an opening state between closed and open. When Port_url::is_url matches, open_if_closed skips the file check, enters opening and hands the port to the session. The post-open bookkeeping moves into on_opened, so the synchronous local path and the later port_opened signal run the same code. port_opened is honoured only while the state is opening, so a reopen after a loss does not pass through it. port_unavailable feeds report_open_failure. Because the session owns retries for a URL, open_if_closed does nothing while the state is opening. A test should check that a URL port skips the file check, stays in opening until port_opened arrives, and logs "opened" only once after an earlier failure.